Several video-export test files each carry their own copy of small helpers that run ffmpeg/ffprobe and pick a stream out of ffprobe output. The copies have already drifted, for example in timeout and in signature. The tests should share one definition so fixes and behaviour stay consistent.

In this test file an anonymous-namespace `run` starts a QProcess, waits up to 120000 ms, expects exit code 0 and returns stdout. `stream(path, type)` runs ffprobe with -show_streams and returns the first stream whose codec_type matches. The audiogram test has the same pair. The engine test waits only 60000 ms, and its `stream` takes an already-probed QJsonObject, with a separate `probe` that also asks for -show_format. So the same names mean slightly different things across files, and any fix has to be made several times.

I'll move these into one shared test header and pull them in with using-declarations for `probe`, `run` and `stream`. That keeps call sites short without a large rename. Because the signatures differ, I need to check which form of `stream` each file calls, and whether the shared version provides both or whether callers need adjusting. I also need to settle on one timeout. Most likely that is the longer 120000 ms, so slow encodes don't flake. The test build target also has to compile the shared file. The existing tests should pass unchanged under the shared helpers; that is the check.